The usage text printed by tallix still describes only TALLIX.CFG and says /NL just skips the combined list and archiving. Now that an optional TALLIX.INI can exclude directories and ask for a new-files list and a web library, the help should mention that file and say what /NL now turns off.

Today printUsage explains /NL as "no combined list and no archiving (menus and .HDR files only)". It also says only TALLIX.CFG is read from the current directory. The run now carries settings from TALLIX.INI, which holds exclusions and switches for a new-files list and a web file library. RunState gets an optional LibraryOutputs for those last two. So the help text is out of date in two places.

I'm rewording /NL as "counting only". It lists the new-files list and web library beside the combined list and archiving, and keeps "menus and .HDR files only" on a second indented line. That /NL really suppresses the library outputs is my reading of the main loop, so I still need to check it. I'm also naming TALLIX.INI as optional and saying it is read from the same current directory, and I'm keeping the TALLIX_DRIVES paragraph as it is. The wrapped lines should stay readable on an 80-column screen. A test on the usage output could check that TALLIX.INI and the longer /NL wording both appear.